The program has no way to see a file's prices as a chart. Users want a price chart they can open from the menu whenever a file is open. It should be greyed out when no file is open, and it should show what the last prediction run found.

Today the click dispatcher maps menu names to handlers through the handlers() table. It blocks greyed-out items by checking recalcEnabled and strategyEnabled. There is no chart entry anywhere. I need a "chart" entry that calls a chart_click handler, and that handler asks the platform to show the chart window. The menu item's enabled state should come from one predicate, chartEnabled(), which is true while globals.fileopen is set. The Qt refresh and the dispatcher's disabled check should both use that predicate, so the two can't drift apart. Computing it also avoids adding another stored flag that has to be kept in step by hand.

The chart needs the last run's data, so the model keeps a RunResults. newFile() must clear it, or a new file would show the old file's results. A test should check three things: clicking "chart" with no file open does nothing, clicking it with a file open reaches showChart, and newFile() leaves the run results empty.